The print dialog has three keyboard and screen-reader gaps. When it opens, the first control of the panel has the focus but draws no focus frame, so a keyboard user cannot see where they are. Pressing Enter in the printer's address field acts like the dialog's main button and starts a job, when the user only wants the device's folder list, which the field's button fetches. The printer menu and the "Stored to" folder menu are announced by their current item, not by their label. Each should behave as expected, in English and Japanese.

The dialog already routes Tab through its own order: focusNextPrevChild hands off to MoveFocus over FocusOrder(), and the existing reading-order test checks that the focus at opening is the first entry of that order. I want the opening focus to be the panel's first real control, the retention check box, past the tab bar of the panel's pages. The tab bar is probably what order.front() is today. So that test should name the check box explicitly rather than trusting the front of the list.

The missing focus frame comes from Qt itself. Styles draw the focus rectangle only when the window carries Qt::WA_KeyboardFocusChange, and a window that is being shown starts without it because no key has moved the focus yet. The smallest fix is to override showEvent in PrintDialog, call the base class, and then set that attribute. Painting a frame by hand in each widget would break with the style, and so would forcing a stylesheet. I can test this without knowing how the style draws: grab the check box while it has the focus, move the focus to the Cancel button, grab it again, and expect the two images to differ. A precondition assert that the check box really has the focus keeps a wrong focus target from making the comparison meaningless.

For Enter in the address field, the symptom is probably the dialog's default or auto-default button taking Return from a QLineEdit. How the field handles the key, and where the folder request is wired, still needs a look. The behaviour I want is exactly what the button does: one request to the device, the folder menu filled from the reply, no job sent, the dialog still visible with a result other than Accepted, and the focus left in the field. The test should cover both Qt::Key_Return and Qt::Key_Enter, reopening the dialog and using a fresh DeviceSimulator with a single folder each time. Then a count of exactly one request catches both a missing request and a doubled one.

For the menus, Qt's accessible combo box falls back to its current text for the name when no accessible name is set, so the label from the form row is lost. I want a shared way to create and name combo boxes. For the queue box that means building it through a helper and naming it from the same dialogText("Printer:") used in addRow. The expected names have no trailing colon, so the naming has to strip it. The folder popup lives in the panel and is reached through WidgetFor("folderSelectionPopup"), so the panel side needs the same treatment. Some layouts have no folder menu, and the test must skip a null cast rather than fail.

The accessibility test already loops over languages. I extend each entry with the expected "Stored to" and "Printer" names in English and Japanese. For each menu I check three things: the name is the label, the value equals currentText(), and the role is still QAccessible::ComboBox. The value and role checks make sure the fix does not swap one piece of information for another or turn the widget into something a screen reader treats differently.

The other pending work in PrintDialog, such as the job-name following in ChooseDocument and the privacy check before sending, is separate, and these tests should not depend on it.